The best-times key for a game and level can only be built for the game currently being played, and only into the play cycle's own field. The upcoming statistics window needs the fifth-best time for any puzzle and level, so that key has to be available for any game and level, independent of current play.

Today MakeScoreKey builds ScoreKey from a fixed prefix table ("glog", "ham", "rode", "rond") plus the level of GameIndex, padded to two digits. Everything is tied to the current game and written into member state. The statistics window's callback in the main form gets an arbitrary puzzle and level. It reads the "highscore" entries for that list row by row. It must not touch ScoreKey or depend on which game is on screen. If the format were copied into the main form, the two copies could drift apart.

So I am moving the formatting into a static scoreKeyOf(game, level) that returns the string. MakeScoreKey then just assigns scoreKeyOf(GameIndex, level(GameIndex)), which keeps its output the same. The prefix table stays local to the function. The game index must stay within kGames, because nothing checks it. A test should pin scoreKeyOf(0, 1) to "glog01" and scoreKeyOf(3, 10) to "rond10", and check that MakeScoreKey still matches. The header declaration needs adding too.